When the user narrows the time window, the measurement chart and the start page should fit their value axes to the active series' values inside that window. Hidden series and points outside the window should not stretch the axes and flatten the visible curves.

CommonChartAxis already widens a list of shown [min, max] ranges by a tenth. What is missing is a pure helper that collects those ranges from the series and the window, so callers stop passing in full-series extents. WindowValueRange probably already gives the min and max over active series within an optional window, so MeasurementAxis can simply wrap it and feed the result to CommonChartAxis. An unset window counts every point, and an empty result gives no axis.

The start page uses a different rule: each bound moves 5 % of its own value, so lo is Min − 0.05·Min and hi is Max + 0.05·Max. For a negative level this puts the bounds the wrong way round (−19 over −21), and all zeros gives lo equal to hi. In both cases I fall back to an automatic TAxisFit. When the window holds no value, I return nullopt so the caller leaves the axis as it is. Tests should pin down that hidden series are excluded, the window clipping, the unwindowed case, both degenerate cases, and an empty window. The callers still need a look so they use these helpers.